Worker threads report problems through AgentMessageBox::Show, which must put a warning box on the GUI thread and keep the caller waiting until the user dismisses it. Today that hand-off relies on Qt's blocking cross-thread invocation. I want worker-thread requests queued in order, so that when several threads report at once every box still appears and each caller returns only once its own box has been dismissed. Calls made on the GUI thread should behave as they do now.

Right now Show checks whether it is on the application's thread. If it is, it calls ShowOnGuiThread directly, which runs a modal QMessageBox. If not, it calls QMetaObject::invokeMethod with a lambda that captures a copy of the text, using Qt::BlockingQueuedConnection. Each caller therefore posts its own event and waits on Qt's internal completion signal, and that wait is not tied to anything the code owns. Because box.exec() spins a nested event loop, a second thread's event probably gets delivered while the first box is still open.

I want this code to own the hand-off. Each worker-thread caller puts a small record on the stack with the text and a shown flag. It pushes a pointer onto a deque under g_queueMutex, posts ShowQueuedBoxes with a plain QueuedConnection, and waits on a condition variable until its flag is set. ShowQueuedBoxes runs on the GUI thread and drains the queue front to back. It pops an entry under the lock, shows the box with the lock released, then sets shown under the lock and notifies everyone. So whichever posted call runs first also picks up entries queued by other callers. A later call that finds the queue empty returns at once. Keeping the record on the caller's stack is fine, because the caller cannot leave before shown is true. The predicate form of wait covers spurious wakeups. Posting while holding the lock is harmless, because the GUI thread only takes the lock inside ShowQueuedBoxes.

A test should start several threads that call Show at the same time. It should check that every text is shown in queue order, and that each thread returns only after its own box is dismissed. It should also check that a call made on the GUI thread still shows the box directly.